The settings area is still missing several controls that the original form has, so some pages look empty and others differ from the source. The RD tables page has only its four path edits: there are no radio choices for getting or putting the defect and later tables, no Save To and Put From buttons, no rebuild option and no close-after-rebuild option. The RDT firmware page is blank. The DRAM page has no trailing label and no timing group. The firmware page lacks its small corner square. The key-file button caption does not match the original. Bring these pages into line with the original form.

Today BuildRdPages builds the rd page with a four-row PageBuilder holding only TableInEdit, TableOutEdit, LaterTableInEdit and LaterTableOutEdit. The rdtFirmware argument is ignored; its parameter is commented out as having no controls. That was never true of the form, which has a corner shape there. The DRAM page stops after its two combos, and BuildFirmwarePage ends after disabling Panel4, Panel5 and Panel8.

The defect-table page needs its full two-column layout. The left column holds the get and put defect-table radios, each followed by its path edit and a Save To or Put From button, then the ClaimNewChk rebuild radio and RebuildCloseChk. RebuildCloseChk starts disabled, the way the form has it. NextColumn then starts the later-table pair. I raise the builder's row count from 4 to 12 because a column now holds eight rows and the old value is far too small. I should still check how PageBuilder treats that argument, since 12 could be more than one column needs if it means rows per column.

Two places need a 15 by 15 borderless square in the panel colour: SpecialTipShape on the firmware page and Shape1 on the RDT firmware page. I add one small helper, InvisibleSquare, in the anonymous namespace so the two copies cannot drift apart. A plain QWidget with a fixed size and an object name is enough. Without a stylesheet or autoFillBackground it paints nothing and shows the parent's colour. For rdtFirmware I give the page its own one-row PageBuilder and place the square there, so the parameter gets its name back.

On the DRAM page I add Label27 with the text "Type " and keep its trailing space as written. I also add the DramGroupBox timing group with two columns and hide it straight away, since the form keeps it invisible. Nothing goes inside it yet. Hiding the group's Page() should be enough to hide the frame as well, but I need to confirm whether Group returns the inner page or the group box itself. The BnKeyFile caption becomes "KeyFiles". That button is hidden anyway, so the change only matters for parity and lookup by text.

The radio captions keep their odd double spaces, as in "from the  flash", because anything matching on text expects the exact strings. Lookups through Find use object names, so each new name has to be unique across the settings area. GetDefTabBtn and GetLaterTabBtn are distinct, and so are PutDefTabBtn and PutLaterTabBtn. Any slots that expect these buttons or radios probably live in another file. I should check that they now resolve and don't assert or dereference null.

A test should build the settings area and assert several things. Each new object name on the rd page exists and has the expected class and caption. RebuildCloseChk is disabled. DramGroupBox is hidden and Label27 exists. SpecialTipShape and Shape1 have a fixed size of 15 by 15. BnKeyFile reads "KeyFiles" and is still hidden. It should also check that the later-table controls sit in a separate column from the defect-table controls.